Registering a part file can end as if it succeeded when a trigger on FileDB, left there by another program, quietly drops the change with RAISE(IGNORE). SQLite counts that as done, so the program reports the part as registered, or registered again for upload, while the row never changes. Removing a registration that such a trigger keeps is wrongly reported as "not found, maybe deleted by another program." These refusals should be reported as refusals, in the program's own words with the diary's path, and never as success. The user should be able to trust that a registration shown as done was actually stored.

Today registerPart issues its INSERTs into FileDB, and its UPDATEs that set Uploaded back to 0, without looking at what they return. A trigger on FileDB that uses RAISE(IGNORE) drops the statement, and SQLite still reports success with zero rows changed. The function then calls PartRegisteredAgain or returns normally, and the caller believes the part is registered or queued for upload when nothing in the database moved. removePartRegistration does check its count. But when the count is zero it always assumes another program deleted the row, and it shows the "この登録は見つかりませんでした" message.

The entry store already handles this case for Contents with its private changedTheRow helper. The same check is needed for FileDB here, and also for LogDB and the clipboard import, so the check should be one shared helper, Sql::requireChanged. It throws the database-refused RuntimeError, which the existing error path already turns into the program's refusal text with the diary path. I wrap every write in registerPart with it: the two UPDATE branches (one for rows of a past log month, where Logged is yes, and one for rows with Logged = 0), the INSERT of a logged row, and the plain INSERT.

One edge case needs thought. The UPDATEs only run when rows for the name exist in the branch's state. If the WHERE clause could legitimately match zero rows, requireChanged would raise a false refusal. The branches are entered from rows already read, so a zero count should mean a dropped change. Still, I should check that the Logged flag test in the WHERE agrees with how the branch was chosen. Otherwise a row whose flag reads differently could make requireChanged fire even though no trigger dropped anything.

For removal, a zero count is ambiguous. Another program may really have deleted the row, or a trigger may have kept it. I separate the two by querying for the row with the same key after the DELETE. If it is still there, a trigger refused the removal, so I call requireChanged(0) to raise the refusal. If it is gone, the existing information message stays. To avoid duplicating the two key forms (by FileID, or by FileName, Day and Number), I build the WHERE fragment and its parameter list once and use them for both the DELETE and the probe. The DELETE now binds QVariantList values where the old code used brace lists, and that should still satisfy db.exec's parameters.

requireChanged demands exactly one changed row, as changedTheRow did. Every INSERT here writes a single row, so that holds. The UPDATE by FileName could touch several rows if a name has more than one row in that state, and it would then be treated as refused. That needs a look at whether a name can have more than one such row. If it can, the check for these UPDATEs has to accept more than one changed row.

Tests should install a refusing trigger on FileDB, both one that raises with its own message and one that silently ignores. They should then confirm that a new registration, a registration made again, and a removal each show the refusal text with the diary path and never a success or "not found" message, and that the window keeps the file the user chose.